The key handlers for navigation bar buttons, focused buttons and the keyboard press filter each decide on their own what counts as pressing Return. They should share one definition, so that Return and keypad Enter behave the same on every control and cannot drift apart later.

Today three places repeat the same test. NavigationBarButton::keyPressEvent, ButtonKeyFilter and KeyboardPressFilter::isPressKey each check for Qt::Key_Return or Qt::Key_Enter and require that the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. isPressKey also folds Space into the same key test. The repeated code is a risk: if one copy changes, for example to accept a modifier, the controls start to disagree. I'll move the Return/Enter test into a shared header, ReturnKey.hpp, as isReturnKey, and call it from all three places.

The helper must keep the present rule exactly: the plain key accepted, keypad Enter accepted through the masked KeypadModifier, any other modifier rejected. In isPressKey, Space keeps its own check with the same masked-modifier rule, so its behaviour stays as it is. Tests should cover Return, keypad Enter, Shift+Return (rejected), Space, and Ctrl+Space (rejected) for each handler.